The constant in the software copy path that caps source and destination sizes at 32767 has a name in a different style from the code around it, so its meaning is unclear. Rename it so it reads like nearby identifiers and says what it limits, with no change in behaviour.

Today soft_copy rejects a copy and leaves it to SDL when the source width or height goes over kLargest. It does the same when the destination cannot be placed, and when the integer destination rectangle's width or height goes over kLargest. The value is 32767, the most a 16.16 step can hold, as the comment above the check says. The name kLargest uses a prefix convention that helpers like placeable and stretched do not follow. It also does not say what it is the largest of. I rename it to largest_step, which matches the snake_case style and ties it to the 16.16 step limit the comment mentions.

The value, the comparisons (strictly greater than) and the early returns stay exactly the same. Only the identifier changes. The constant may be used elsewhere in this file beyond soft_copy, so I need to search for every use, or the build breaks. No new test is needed. The existing tests that cover sizes at and just above 32767 should still pass unchanged.